The station has no menu items screen yet. The catalogue needs a place where staff can see and manage menu items, next to the bar, stock and warehouse screens. That screen should be reachable through the screen table and built only when it is first opened.

The header of ScreenTable declares a forward class and a lazy accessor for each screen that is built later. Bar, Stock and WarehouseEntries each pair a const accessor with a mutable pointer that starts as nullptr. In the source, BuiltLater lists which screens are deferred, and Build's switch creates each one with context_, host_ and window_ and stores the pointer. The menu items screen has to follow the same pattern, so I add a forward declaration of MenuItemScreen, a MenuItems() accessor and a mutable menuItems_ that starts as nullptr. Building it eagerly at startup would break the pattern.

The header only needs the forward declaration. The real include goes in the source. The source also needs a MenuItems case in Build, an entry in BuiltLater and an accessor that calls Build and returns the pointer. Screen::MenuItems must exist in the Screen enum, and MenuItemScreen must have a constructor taking context, host and window, so both still need a look. A test should check two things. First, that MenuItems() builds the screen on the first call and returns the same instance after that. Second, that BuiltLater now counts MenuItems.